When a multi is extracted from a UOP, the part ids each tile carries are dropped. The exact multi text and the CSV export both lose them. They should be kept per record, so that UOP extracts hold all of their data and can round-trip. Multi.mul output should stay as it is.

Today ExactMultiTextOfRecords takes only the records. Its shared helper multiText writes one "ItemId X Y Z Flags" line per record, with Flags and Extra packed into a 64-bit word. The per-tile part ids that a UOP carries have nowhere to go. I'll give ExactMultiTextOfRecords a second argument, a span of PartIdList, and pass it through to multiText. It defaults to empty so that existing callers, such as ExactMultiTextOfBlock for Multi.mul, are unchanged.

In multiText, a record whose parts[k] is present and non-empty gets a space and PartIdsText before its line-ending CR, ahead of the LF. Records with no parts, and indices past the end of the span, produce the same lines as before. This matters because the table's Parts vector only runs as far as the last entry that has part ids. The header needs to include model/PartIds.h. Tests should check three things. First, text with no parts is identical to the current output. Second, a record with parts gets them appended on its line. Third, a parts span shorter than the records is handled. Ideally the text loaded exactly reproduces the part ids.